The serve command has no limit on how long a client may take to send a request's head, so a slow sender can hold a connection indefinitely. Add a configurable head deadline (default 5 seconds). Also reject absurdly large values for --timeout and --grace, which otherwise stop bounding anything.

Today ServeOptions has a request timeout measured from arrival to answer, and an idle connection timeout. Nothing bounds how long a request's head takes to arrive whole. A client that trickles header bytes keeps the connection from ever being idle, so it occupies one of maxConnections with no limit. I want a separate headerTimeout field, defaulting to 5 seconds and set with --header-timeout. It should go through the same ParseSeconds as --timeout, so it accepts fractional seconds.

ParseSeconds currently accepts any finite positive value. That lets someone write a huge number to mean "never", which a deadline meant to bound something cannot honour. I'll add a shared ceiling, kMaxServeSeconds = 3600, declared next to ParseServeCommandLine so the parser and its callers see one value. ParseSeconds rejects anything above it. That covers --timeout, --grace and the new flag together, and matches the 3600 cap --connection-timeout already has through ParseNumber. The new flag also has to go in the TakesValue list, and the usage text should state the limit. Tests should pin down that 3600 is accepted and anything above it is rejected for each of the three flags, that zero and negative values are still refused, and that the default is 5.